The converter can now take `--fallback` to complete a font with another, and the README shows a hand-drawn legacy bitmap font completed by an outline font. No test runs that chain end to end. I want the packaged-legacy-font test to cover it with a real pair: Shinonome 16 completed by HanaMinA. The legacy font's glyphs must still land at their Unicode codes. Every ideograph the fallback adds must actually be installed, and must look about as tall as the legacy font's own ideographs. Otherwise the chain could quietly drop glyphs or mix sizes.

The test runs the converter with `-v` on a single legacy font, then runs the installer on a blank image. It parses the verbose log with `readReport` and checks that, of the codes iconv reads, at least `share` land exactly. `readReport` takes every line matching the summary pattern, so the last match sets `size`, `baseline` and `first`. With a chain, the log probably prints a summary for each font, so the fallback's size would overwrite the first font's. The help text says size, area and face are the first font's, so I only take the summary while `report.size` is still 0. That relies on a real summary never reporting size 0, which seems reasonable.

`LegacyFont` gets a trailing `fallback` path that defaults to nullptr. With the default, the existing brace initializers stay valid and only the new instance names a fallback. The run command inserts ` --fallback <path>` after `-v` when one is set. The skip condition widens so the case is skipped if either the legacy font or the fallback is missing, as the other instances already skip when their font is absent.

For the fallback check I need to know which codes the legacy font supplied. The exactness loop already computes each iconv reading, so I collect those Unicode values into a set as I go. Then I compare the two kinds of glyph in the CJK ideograph block, U+4E00 to U+9FFF.

A code the first font has counts as the font's. A code it lacks counts as the fallback's, but only if the fallback maps it (`FT_Get_Char_Index` nonzero) and the report does not list it as left out. Every counted slot must have ink. A blank slot there means the chain failed to fill it.

For height I use a small `inkRows` helper on the 32-byte record at `0x34C928 + 32 * code`. It reads bit `r % 8` of byte `r / 8 * 16 + c`, which is two 8-row bands of 16 columns. It returns the span from the top inked row to the bottom one, or 0 if the slot is blank.

I compare average heights, not each glyph. Ideographs differ in height from glyph to glyph, and two designs differ too, so a per-glyph bound would be either loose or flaky. The averages of the two groups should agree within one row if the fallback was scaled to the first font's size. I assert that both counts are positive so the check can't pass vacuously. I also print both averages, which helps when tuning the matching. Comparing against the fallback converted alone would also work, but it costs another full conversion and tests a different claim.

Edge cases: codes from the first set outside the block are ignored by the range. A code both fonts have is the first font's, which matches the preference order. The helper builds its own FreeType library and face and frees them before the final assertions. An early `ASSERT` in it returns only from the helper, and the caller's later checks are already done by then. The helper runs on `after`, the installed image the test already reads. The benchmark gets a matching chained case, and the converter itself gains the option parsing and the face-language data this relies on.